The main window gives no way to keep watch on the device unattended. Users want a monitoring mode that follows the live record stream. It should be switched on and pointed at a file from Preferences. It should come back on at startup, and when it cannot, the status bar should say why.

The main window header holds one pointer per helper object, each with a const accessor beside ContextBar() and Catalogue(). The constructor subscribes the realtime pane, clock check and alarms to m_RecordFeed, and OnTimer polls the device every 25 ms. Monitoring fits this pattern as another owned controller. So I declare CMonitoringController forward, keep m_pMonitoring defaulted to nullptr, and expose Monitoring() like the other accessors. That way the header does not need the controller's include.

The real work is in the window's source. I build the controller after the feed subscriptions and call Restore; on failure the status bar shows "Monitoring is off: %1". Tick runs from OnTimer along with the connected flag. Stop runs in the destructor before the feed subscribers are torn down. The preferences dialog gets the current state, the file stored under kConfigKey in QSettings, and a callback into Apply. Retranslate runs after a language change. A test should check that a failed restore leaves the window usable with the message shown, and that stopping at shutdown happens before the feed goes away.